Saving a song over an existing file should leave that file's owner, group and permission bits as they were. Today the tests only check that the new contents arrive, so nothing guards against a save quietly handing the file to whoever ran it. When the saver cannot keep the owner, for example an ordinary user in a shared, writable folder replacing a root-owned file, the save should still go through. The user should then be told, after the usual "Saved" message, that the owner and group could not be kept and whom the file now belongs to.

The round-trip test walks a table of things a path can already hold. When the save should go through, it checks that the target now starts with "Quom", that no messages were shown, and that nothing else in the folder changed. It never looks at who owns the replaced file or at its mode. The save probably builds the new file beside the old one and then swaps it in, and a new file belongs to the process that made it. So losing the owner, group or mode would pass unnoticed. I want the save to carry those three over and the test to hold it to that.

In the existing loop I take the target's ownership before saving and compare it afterwards whenever the save goes through and something was there. The shared helper gives me "uid:gid mode" through links, and an empty string when nothing exists. The kinds table is gaining "a file of another user", owned by nobody with mode 0604. Only the superuser can set that up, and the superuser can always restore the owner, so under root that entry checks the good path. Otherwise its setup fails and the loop skips it. The same check goes into the command-line output test, so both ways of writing a file are covered.

The harder case is a save that cannot restore the owner. In a separate test I make the folder 0777 and the file 0666 while running as root. Then, in a forked child that has become nobody, I run the save and report the result and the messages. The file must end up with the new contents, and the first line must be "saved|Saved '<path>'". A line after it must read "The owner (root) and group (root) could not be kept: the file now belongs to nobody". That makes the failure to keep the owner a note, not a refusal. When not running as root the test skips. The owner names in the message will need lookups, and I still need to check that the save code falls back cleanly when it is not allowed to change the owner.